In the payment-terms dialogs there are three problems. The list ("Zahlungsziele-Verwaltung") behind the open "Zahlungsziel erfassen" dialog does not show a newly saved term until the entry dialog is closed, and even then the new term is not focused. The discount rate cannot be entered with a German decimal comma such as "2,5", and if the rate cannot be read the user gets no clear message. A discount rate can also be saved with zero discount days, and such a discount can never be taken.

After a save, the saved term should show in the list right away and be focused. The rate should accept both a comma and a point as the decimal mark. Unreadable input should produce a warning and stay in the field so the user can correct it. A rate without days should be refused with its own message.

Right now TZahlungszieleList::cxButton1Click shows the entry dialog modally, and only after it closes does it call FormShow again, which rereads all rows and sets FocusedRow to 0. The entry dialog stays open after each "Speichern" so the user can enter the next term, which means the list behind it is stale the whole time. And when it does finally refresh, the focus lands on the first row, not on the term that was just saved. On the entry side, eSkontoProzent is a double, so whatever the widget layer does with text like "2,5" happens outside this code and never leads to a refusal message here.

For the refresh, I'll let the entry dialog hold an optional callback that cxButton1Click runs after a successful save, once the fields are cleared. The list installs that callback in its constructor; the list already holds entry_ by reference, so it can hook into the entry it refers to. The callback rereads the rows and focuses the last row. I'm assuming the store returns rows in number order, so a new term comes last, though I should check the order readAll uses. Then it calls an optional rowsRead_ hook so the widget can repaint; tests leave that hook empty. I'll move the reading into a readRows helper so FormShow and the callback share it, with FormShow keeping its own focus-on-first rule. The FormShow call after showModal then has to go, or it would throw the new focus away. I prefer a callback over polling or reloading on close because the whole point is that the list updates while the dialog is still open.

For the rate, eSkontoProzent becomes a QString holding the text as typed, and cxButton1Click reads it with platform::parseRate from NumberInput.h. I expect that to accept both a comma and a point. When cNoSkonto is set, the rate is 0 and the text isn't parsed at all. If parsing fails, I warn with rateErrorMessage("Prozent") and return false without clearing anything, so the input stays for correction. Every place that resets the field has to assign the string "0" instead of the number 0, including the cNoSkontoClick reset.

termRefusal gets one more rule: S_Prozent > 0 together with S_Tage == 0 is refused with a new constant, kSkontoTageText. It goes after the range checks, so a rate above 100 still gets kProzentText. Because termRefusal is also used for in-place edits through postRow, the new rule probably applies there as well. That seems right, but I should confirm that no existing row depends on the old behaviour.

For tests: after the first save in the two-saves test, the list behind the dialog has one row and FocusedRow is 0. In the refused-values cases, letters in the rate produce the rate error, "2,5" with zero days produces kSkontoTageText, and in every case the typed text stays in eSkontoProzent. Finally, "2,5" with 10 days saves as 2.5. The "rate above 100" case does not need non-zero skonto days, since the range check comes first, so it still hits the range message.